Running `swmhost demo` today only walks the debug switch matrix through a fixed built-in script. It prints return codes, but it says nothing about what a real unit would receive or how its relays end up. The demo should instead drive the simulated switch unit through a short test. After each step it should show the commands the unit received, whether the unit is in remote or local mode, and the state of every relay card. At the end it should print the saved configuration. It should accept an optional examples directory. A test should pin this behaviour down.

The demo command currently feeds a hard-coded script to the host script runner. The script covers create, version, check, init, a few events, one request, deinit and remove, all against the debug matrix. That shows the plugin answers, but not whether it sends the right instrument commands. The demo is going to move onto a bench that starts the simulator next to the program. It takes its example files from an optional directory that defaults to the build's examples path. This test file has to prove the new demo does something meaningful, not just that it exits with 0.

The existing helper `RunHost` mixes two jobs. It writes a script to a temp file, and it runs swmhost with the message box set to cancel and stderr discarded. For the demo there is no script, and I want stderr folded into what I read, so I use `2>&1`. I'll split the popen/pclose part into its own runner that takes a whole command line. `RunHost` keeps writing the script file and then calls that runner, so the existing tests behave as before. I leave the message-box variable off the demo invocation. The demo itself sets it to ok when nothing else has set it.

Matching the entire demo output would be brittle. Banners, the version step and the saved file's ordering would all be frozen into the test. The output appears to be a header line per call, such as "init hub -> 0x00000000", followed by indented detail lines. So I'll add a small extractor. It finds the first line beginning with a given header, which must come after a newline. It returns the run of following lines that start with two blanks. If the header is missing, it returns an empty string, so the expectation fails with a readable diff instead of crashing. I'm assuming every line ends in a newline. The extractor walks line ends with find, and a final line without one would not be handled sensibly. That is acceptable for output the demo prints itself.

The per-step expectations are the actual substance. Init should send the identity query and the keyboard lock. It should report remote with the keyboard locked, and show both cards with every relay NC and every output IDLE. InitialisationStarted should set relay B of slot 3 to NO and output 1 to ACTIVE. The InterlockClosed request should answer 1 after querying relay A. TestStopped should put B and output 1 back. Deinit should unlock, return the unit to local, and leave everything at rest. Each expectation carries the header in its failure message, so a mismatch points at the step.

The configuration check looks only after the "# saved configuration" marker. It requires a few key lines: DeviceID=3, Selected=RS-232, Relais2Start=1 and Relais5Stop=2. Each is wrapped in newlines so a longer key cannot match by accident. Asserting that the marker exists before searching keeps the failure clear. It also keeps the search from starting at npos.

Elsewhere, the program needs its own directory to locate the simulator. Module-path lookup and simulator lookup should share that helper. The bench code that spawns the simulator and writes the configuration is separate work. I should also check that the build defines the examples directory and places the simulator in the same bin directory as swmhost. The test runs the demo without an argument, so it depends on that default.